A stored SnapPointsSpace that is positive but far below the smallest Interface Options step (say 1e-7) is taken as is when settings load. Such a spacing makes the snap grid try to draw an enormous number of dots. It should be pulled back into the options' range, and the problem should be logged.

Today SettingsFrom reads SnapPointsSpace with read.Double and keeps whatever arrives. The only guard sits in the template holder, where kSnapPointsGapRange is hard-coded as 0.005 to 0.5 of the page. The existing test rows show that zero and mistyped values fall back to 2.0 and are logged, so read.Double probably rejects non-positive values itself. A tiny positive value slips through that check. I want a single range in percent, 0.5 to 50, declared beside the other setting ranges. After reading, I clamp the value with HeldTo and log the out-of-range value together with the value that is used. I also derive the gap range from that same range divided by 100, so the two limits cannot drift apart.

The test table needs a row where the stored double is 1e-7. It should expect 0.5, the range's minimum, and a logged problem. Rows already cover zero, which gives the default 2.0, and 5.0, which stays untouched and unlogged. Those rows should keep passing, which confirms that clamping only touches values inside neither bound.